The code base no longer matches the project's formatter style. Function signatures, calls and initialiser lists are wrapped at an older, narrower width. Include order and trailing-comment alignment also differ from what the formatter now produces. The sources should be brought in line with the current style so that running the formatter leaves them untouched. Reviews would then show only real edits, not layout churn.

In the GIF test builder, GifBuilder::ImageBlock and GifBuilder::Image break their parameter lists early, and Image's call to ImageBlock with SubBlocks(LzwEncode(ordered, minCodeSize)) spans two lines. Only the call fits within the wider line limit the formatter now applies, so the formatter packs it onto one line and refills each signature's two lines. Nothing in the logic changes: ImageBlock still writes 0x2C and the zero offsets and returns Raw(data), and Image still interlaces rows when asked before encoding. The same shift shows up elsewhere: includes sorted alphabetically, a short inline LoadLittle16 collapsed to one line, and trailing comments no longer padded into columns. That points to a change in the formatter settings rather than scattered style drift.

I run the formatter over the whole tree rather than hand-editing the wrapped lines. Hand edits would likely miss spots and fail a format check again later. The one risk is an edit that is not purely whitespace or ordering. Reordering includes could in principle expose a missing include, so the build needs to go through cleanly. No new test is needed. The existing GIF, BMP, TIFF and format-registry tests should pass unchanged, and a second formatter run should produce no changes.